The macro and capture dialog test fixtures each carry their own copy of the same key-press and typing helpers, with nearly identical bodies. Keeping the two in step is error-prone, and any further dialog test would need a third copy. The tests should share one definition of how a real key press and typed text reach a dialog.

Today MacroDialogTest and CaptureDialogTest each define a static PressKey. It sends a QKeyEvent press and then a release to the dialog. The native scan code is the event code plus 8, and the Qt key defaults to Qt::Key_unknown. It then flushes the events the dialog posted. Each fixture also defines Type, which sends one text KeyPress per character. In the macro test Type takes a QWidget*, and in the capture test it takes a QLineEdit*. Apart from that the copies match. I will move these helpers into a shared DialogInput.h and include it from both test files. Keeping the QWidget* parameter covers both uses, because a QLineEdit is a QWidget.

The shared versions must keep the same behaviour: the plus-8 scan-code offset, the press-then-release order, and the sendPostedEvents flush. Existing tests depend on that flush to see what the capture posted. The click and Enter/Escape helpers stay inside each fixture. I still need to check how the call sites refer to the helpers once they are no longer fixture members, and that the includes for QKeyEvent and QCoreApplication move with them. No new test is needed. The existing dialog tests passing unchanged is the check.